A Test Run of an Attendant job can run while the user connects to the same LUMLOG from the explorer. The two then compete for the logger's line. Connecting should be refused with a clear message until the Test Run has ended, so the job's download is not disturbed.

Today TfrmExplorer::Connect checks LiveSession(dir). If a session exists, it activates that session and returns. Otherwise it goes straight to logger->Edit() and opens a new session. A Test Run started from the jobs page runs inside this program's event loop and holds the logger's line for the job. Nothing stops a second connect to that same logger. The runner's session does register with the session manager, probably, but only while it is connected. Between connects and retries, LiveSession would report nothing live.

So I add a separate check, TestRunUsesLogger(dir), from the attendant runner header, placed after the live-session case. If it matches, Connect shows an Info dialog that names the selected logger and asks the user to connect when the run has ended, then returns false. Refusing is better than taking over the runner's session window, because the job owns that connection. The main window gets a matching guard in closeEvent, so the program cannot quit mid-run. A test should confirm that Connect refuses and opens no session while a run is active.